The node graph cannot drive the show's models yet. A graph author should be able to pick one of the demo's loaded models by index and animate it: at a given time, pose its skeleton and get the joint matrices into the model's GPU buffer so skinned rendering follows. The author should also be able to set the model instance count and whether materials are skipped, and each of these should change only when its own "set" toggle is on. An index with no model must do nothing. An empty instance-count input must mean one instance. This matters because visuals are built as graphs and currently cannot reach models.

The graph execution context already carries a pointer to the Demo, and the Demo owns a list of models. A skinned model has a skeleton with joint_matrices and a joint_matrix_buffer uniform buffer, and the existing tests already check that joint matrices reach that buffer. What is probably missing is a pair of catalogue nodes, "Animation" and "ModelOptions", whose execute functions read a model index from their first input and act on that entry in demo.models. These functions are called with the same signature as the other node executors: inputs, outputValues, state, context.

For Animation, the cleanest approach is to reuse the model's existing animation evaluation and joint upload paths rather than compute poses inside the node. That way the node produces exactly what the renderer would. The time input is at index 2. In the test fixture, a time of 3.25 lands on phase 0.25, which is the 35-degree key, so joint 1 should move away from identity. The index has to be bounds-checked against demo.models, and a missing context.demo should probably be treated the same way, as a no-op. An out-of-range index must leave the skeleton untouched, still at identity.

For ModelOptions, the model index is input 0, the instance count is input 1, the skip-materials value is input 2, and inputs 3 and 4 are the set flags. Which flag gates which option is something I still need to settle in the catalogue entry, and the test only enables both together. Having explicit set flags, rather than always writing values, lets several option nodes coexist without clobbering each other. modelInstanceCount appears to be a shared global rather than a per-model field, so the node writes to it directly. skipMaterials lives on the Model. An empty instances input has to fall back to 1 rather than 0, so that the model does not vanish when the input is left unconnected.

The test should use bar_skinned.glb added to a fresh Demo. It should first check that an invalid index leaves joint 1 at identity. Next, with a valid index, the CPU matrix should change and the second of the two matrices read back from the uniform buffer should match it. Finally, it should confirm that nothing changes while the set flags are off, that the count becomes 4 and skipMaterials becomes true once both flags are on, and that clearing the instances input resets the count to 1.